The engine probe has three problems. An engine that prints info lines without end never gets a timeout, because every printed line restarts the wait. After a search goes unanswered, the probe still asks that engine for moves in the later positions. When an engine fails to start, the probe says only that it "does not run", not why. It should also print the protocol the engine is actually driven by, with a readable name. Any search with no move within 15 s should end the probe with a clear message and exit 1. The probe exists to diagnose misbehaving engines, so these gaps defeat its purpose.

Today `check_move` computes a timeout of `movetime_ms` plus a 15-second grace and passes it to `next_line` as a duration. `next_line` turns that duration into a deadline on every call. So each line the engine forwards, such as an info line, starts a fresh wait. An engine that keeps printing search output and never sends a best move keeps the probe waiting forever. Also, a timeout only prints a message and returns false. The caller breaks out of the position loop only on `crashed()` or `interrupted()`, so it goes on to send `go` for the next position to an engine that is still busy.

The root cause is that the wait is measured per line, not per search. I want one deadline fixed when `go` is sent and passed to `next_line` as a `steady_clock::time_point`. A sliding window, or a cap on the number of lines, would still let a chatty engine stall the probe or would need an arbitrary count. A single wall-clock bound of 15 s is simple to state in the tool's header comment. It is far beyond the short move time, so it no longer needs to be tied to `movetime_ms`. The message becomes "no move within 15 s".

One subtlety: the existing deadline check sits only inside the `while (m_queue.empty())` wait. An engine that floods the queue keeps it non-empty, so that check never runs. I will add a deadline check at the top of the outer loop as well. That way the probe gives up even while lines are still queued. Lines that arrive after the deadline are dropped, which is fine because the probe is giving up anyway.

To stop asking a silent engine for more moves, I will record the unanswered search in a new `m_unanswered` flag. I will also add `over()`, which returns true when the search went unanswered, the engine crashed, or a quit signal came. The probe's loop should break on `over()` instead of on the two separate checks. The flag is set only when the timeout is not explained by a crash or an interruption, because those already report themselves. The header comments for `check_move` and `next_line` need updating to match.

Two smaller fixes go with this. First, the load-failure path should print `load_failure_text(path, m_engine.load_failure())` so the probe explains the failure in the same words the window uses. Second, `report_identity` currently prints `ev.get_protocol()`. For an engine that names itself late, or when a protocol was chosen explicitly, the handshake's value may be none or out of date. I will derive the protocol from the driver instead. `is_uci()` gives the UCI code. Otherwise I print xboard version 1 if the variables say so, and version 2 in every other case. The name is printed next to the code.

Tests should pin down the following:
- An engine that prints info lines endlessly and never moves makes the probe print "no move within 15 s" after roughly that time.
- That probe exits 1, does not print later positions, and still unloads the engine.
- An engine that is silent behaves the same way.
- A failed start is reported with the shared failure text.
- The protocol line shows both the code and the name, including for a late-detected UCI engine.
- The existing crash and quit-signal cases still behave as before.